The rain disaggregation (PRCdes) handles accumulated precipitation from forcing files badly in two ways. First, when the accumulated total falls between two dates, the drop is kept as negative rain for that interval. A real restart of the accumulation, as when a new run of the model starts from zero, should count the new total as the rain since the restart. A tiny drop caused by packing or rounding should count as no rain. Second, a packed missing value reads as a huge number and passes as rain. It should stop the run with a clear message naming the file, variable, record and point.

Today interval_precipitation sets LSCDPR to the current total less the previous one, LSC_pr minus LSCppr. When that difference is below -ACCUMULATION_NOISE, it records the first such point in an AccumulationFall and keeps the negative value. note_fall then tells the user that falls are kept as negative precipitation. check_accumulation bounds each value only from below through ACCUMULATIONS, and check_value also rejects non-finite values. A packed fill reads as MISSING_STORED, which is a large finite number, so it passes every check and enters the difference as an enormous rainfall.

For missing marks, I will add a second bound, ACCUMULATIONS_GIVEN. It sets the upper limit at MISSING_MARKS_FROM with hi_refused, so a value equal to the mark also stops the run, and its message says a missing mark was found where an accumulated amount must be given. I will run it in check_accumulation next to the existing bound and share one location lambda between the two calls. Because previous_total reads through read_accumulation, the record before the first date is covered too, snow included.

For falls, I will sort the difference into three cases. A difference of zero or more is rain. A small negative difference is rounding and becomes zero. A larger fall is a restart, so the interval's rain is the new total LSC_pr itself, and the first such point is still recorded for the note. The hard part is setting the rounding threshold. When files are packed with a scale factor, a dry point can unpack one packing step apart across two files that were packed with different factors. ACCUMULATION_NOISE alone would then report false restarts. So the threshold is the largest of ACCUMULATION_NOISE, the previous total's step and the current total's step. The step of a total is the sum of the packing steps of rain and, when snow is named, of snow, taken from zn_packing_step with 0 when a variable is not packed. This is why I need the ZNread include.

I also need to remember the previous total's step across dates. SaveProducts needs a previous_total_step field. previous_total sets it when it reads the record before the first date, and interval_precipitation updates it after each date. That field belongs in the header where SaveProducts is declared, which I still need to edit. I will rewrite the comments for ACCUMULATION_NOISE, AccumulationFall and interval_precipitation so they describe the new rule. The note's text has to change to say a fall is taken as a restart and its interval's precipitation as the new total, and any test that matches the old wording will need updating.

Edge cases: when previous_total_known is false the difference is 0, which counts as rain of zero, as before. A restart whose new total is itself small gives a small positive amount, which is correct. A fall that lies between ACCUMULATION_NOISE and a packing step is silently zeroed. That is intended, but only as long as the packing steps are small.

Tests should cover these points. A rain or snow value at or above 1e20 stops the run with the location and the missing-mark message, including on the record before the first date. A restart gives the DES rule of the new total rather than the difference. A fall within one packing step gives zero and no note. The note's new wording appears once per file.